The panel dialog still hands out the poll handler directly through its own accessor, and it still wires the serial line itself: the failure reaction, the line-wait view and the given-up report. It also carries the setup-key and keyframe logic. That work belongs to the panel console, which already owns the poll handler. The dialog should keep only the Qt parts. Line tests, the soak driver and other callers should reach polling through the console. The line stories need to behave exactly as before once they go through the console.

Today CTavrinoxDlg has a PollHandler() method that just returns m_console->PollHandler(). In OnInitDialog it also registers the console with CSerialCom, LineBeside and LineWork, then unregisters them in its destructor. So line wiring and polling access sit on the dialog even though the console owns the state. This makes the console hard to use or test without the dialog. The same pull is moving PanelHistory into the console layer, where it is built from panel.Console() rather than the dialog.

I plan to remove the dialog's PollHandler() accessor outright instead of keeping it as a forwarding shim. A shim would leave two ways to reach the same object, and the point is that the dialog no longer fronts for polling. Every caller therefore changes to panel->Console().PollHandler(). In this line-stories test that covers PollNextGoesTo, the MissCountOf reads and the Yielded checks. The soak driver's start-up wait and unit selection change the same way. The line wiring collapses into a console call, AttachToLine, and the dialog's destructor cleanup goes with it. I still need to check that detaching now happens in the console's own teardown, because the dialog's destructor no longer clears those hooks.

The assertions in this file should not change meaning. When a press comes during a presence poll of an empty address, the poll still writes 0x22 0x01 0xC0 0xC1 at once, with no time passing. It marks the poll as yielded and leaves unit 2's miss count alone. A later poll of unit 4 writes nothing while the demand stands. After LineDemand::Clear and four poll ticks, Yielded is false and the miss count is one higher. If these hold through the console path, the move has not altered polling.

The setup key moves into the console, with the dialog supplying only RunPortSetup. Its tests should check these things. A port that opens is kept. A port that fails leaves the old one and shows one box. Either way the information line gets its message back and polling resumes.